Render requests take a bare integer priority. Callers pass magic numbers such as 30, 40 or 100, and nothing says which value means what or which request should win. Whether a picture may be made in bands is decided by matching channel names: "output", "output2", "preload" and anything starting with "out:" are made whole. Any new audience channel with a different name would silently be banded. I want named urgency levels, and I want each caller to say whether its picture must arrive whole. Tests and diagnostics should also be able to see when a render actually goes to the worker, as opposed to a cache hit.

Today `render` takes an `int priority`. The queue serves higher numbers first and, within a priority, in request order. Callers and tests pass literals: 100 for the output, 30 for the reader, 40 for the prepared preview, -20 for thumbnails. Banding is decided by the static `isOutputChannel`. It matches "output", "output2", "preload" and the "out:" prefix, and pictures on those channels stay whole however large they are. So the service has to know every caller's channel names, and the meaning of each number lives only in the callers' heads.

I'll replace the integer with a `RenderPriority` enum class whose values are ints. Output is 100 and OutputSecond is 90. Next is 40, Reader 30, ReaderSecond 20 and ScrollAhead 10. Preload is -10 and Thumbnail -20. Keeping the numbers keeps the ordering the queue already uses. A test can still make a blocker below everything with `RenderPriority(-100)`. Whole versus banded becomes a `RenderShape` argument stored on `RenderRequest`. It defaults to Bands, so only the audience's requests need to ask for Whole. `isOutputChannel` goes away, and `startsBanding` should look at `request.shape` instead of the channel name. I still need to check the rest of that function and every remaining caller of `isOutputChannel`. I could have kept the name matching and added entries to it, but that keeps the coupling that caused the problem.

Presentation is the main caller. `showPage` should pass Output with Whole for the first page and OutputSecond with Whole for the second. Its private priority constants are then redundant. The preload channel used to be made whole only because of its name. I still need to decide whether it asks for Whole or accepts bands. The enum's comment says anything other than the audience's pictures may come in bands. Nothing in the service declaration fixes this, so I have to look at that call site. The header comment on `render` should also say that each channel holds at most one waiting request and a newer one replaces it. Callers rely on this.

For observability I'll emit `renderStarted(channel, page)` in `pump` next to the `m_renderJobs` increment, so cache hits never emit it. Tests should convert to the enum and keep pinning the existing behaviour. Requests are served by priority, then by request order. Cancellation still works. Cache hits don't count as jobs and still arrive asynchronously. A new test should check that a large Whole request is rendered in one job while a Bands request of the same size is split into bands. Another should check that `renderStarted` fires for worker jobs and not for cache hits. It should also confirm that the start page is the first job after a load.